Fitting a caption to its control is slow, and the cost keeps coming back. Each fit shrinks the font a step at a time and measures the text at every step, and it redoes all that work for captions it has already sized. Several labels share one caption and room, and a unit label only switches between two captions, so every change of units measures the same texts again. Repeat fits should reuse earlier results. Start-up benchmarks still need a way to make every run measure from scratch.

Today `fit` sets the font to its design point size, takes the caption and room from `captionAndRoom`, and lowers the size by `step` while `horizontalAdvance` exceeds the room and the size is still above `smallestPointSize`. Then it calls `setFont` every time. Each call of `horizontalAdvance` shapes the text, and that is the costly part. The result depends only on the caption, the font at its design size, and the room. So identical inputs keep producing the identical answer at full cost, and `setFont` runs even when nothing changed.

I'll move the shrinking loop into a helper that returns the fitted point size. I'll remember each result in a process-wide hash keyed on caption, design-size font and room. `QFont` already hashes and compares, so `qHashMulti` covers the key. The font has to be in the key at its design size, not the fitted one, or lookups would never hit. I'll only call `setFont` when the control's font actually differs, which avoids needless font-change events and relayouts. A per-widget cache is the other option, but it would miss the case where several labels share "PSI". The room being part of the key takes care of resizes, because a new width is a new entry. The hash grows without bound, but the set of captions, fonts and widths is probably small.

The start-up benchmark in the fixture must not reuse sizes from earlier iterations, or it would flatter the first-run cost. So I'm exposing `forgetFittedSizes` in the header, and `StartUp::before` calls it. A test should check that a second fit with the same inputs gives the same font, that a change in room refits, and that clearing the cache still yields identical sizes.